The source does not match the project's formatter. Trailing comments in ChipTransfer and ChipModel are aligned to a wider column than the formatter produces, and other files have similar drift in line wrapping and comment alignment. A formatter check or a format-on-save run would rewrite these lines. That makes noise in later changes and hides real edits. The files should come out unchanged after formatting.

The struct members in ChipTransfer carry trailing comments, for example on sclLowTimeout, phaseUs, endUs, data, byteDoneUs and handedOut. Their comments start further right than the formatter wants. It aligns a run of trailing comments two spaces after the longest declaration in the run, which here is the byteDoneUs vector. The lone comment on requestsMetBusy in ChipModel has three spaces before it instead of two. No logic is wrong. The file simply drifts from what the formatter emits, and the same drift shows up elsewhere: wrapped parameter lists that now fit the wider column limit, a settings array and a snprintf call that need rewrapping, and aligned comment blocks in the board model and the chip model test.

I want to rerun the formatter over the touched files rather than hand-edit spacing. Hand edits would just drift again. The whitespace and line breaks change, but no token, member, default value or comment text does, so behaviour stays identical. There is nothing new for a test to pin down. The existing tests should build and pass unchanged. If anything, a CI formatting check run on the result would catch future drift.